The MIDI test where notes sound as long as they last is unreliable at teardown: when it ends, the interpreter's MIDI output leaves the event loop after that loop has already been destroyed. The test should tear down cleanly every time, so memory checkers report nothing.

In NotesAreOneSoundAsLongAsTheyLast the locals are declared in the order MidiMachine m, then the WavePlayer, then EventLoop loop, with m.in.services.loop pointed at that loop. C++ destroys locals in reverse order, so the loop goes first, then the player, then the machine. The MIDI output started by "MIDI INICIA" leaves the loop when the interpreter shuts down. By then the loop is gone, so it touches an object whose lifetime has ended. This is undefined behaviour that can pass quietly or crash.

The simplest fix is to declare the loop first so it outlives everything that refers to it, with a comment saying why the order matters. Changing the interpreter to check whether the loop still exists would hide a plain ownership error in the test. The player stays declared after the machine, so it is still destroyed before m, as it is now. What should hold is that the test finishes with no use of a dead loop under a sanitizer. Other tests that wire a loop into services probably deserve the same look.